The record-file interface makes callers work to get a value and to learn whether the operation failed. A read fills a byte array passed by reference. Count and length report failure through an optional pointer to a status. Append hands back only a status and never says which record it wrote. This means declaring scratch buffers and status variables, and it is easy to drop a failure without noticing. I want read, count, length and append to return their value and their status together, and append should report the record number it landed at. Write can keep returning a plain status.

Today `RecordFile::read(n, out)` writes into a caller's `QByteArray` and returns an `IoStatus`. `count` returns an optional. `length` takes an `IoStatus*` for its failure. `appendAtCount` returns a bare `IoStatus`. The calling code follows from that. The endless writer loop in these tests declares a `q1` buffer only so it can pass it to `read`. The refused-path test builds an empty `IoStatus` and an `out` buffer so that it can compare `.reason` across four operations. The fault tests declare `QByteArray out` just to call `read(1, out)`, which exists only for its side effect of putting interrupted writes back. None of this is about the test; it is the shape of the API showing through.

I am moving those four operations to return an `IoResult<T>`. It tests as a bool, yields the value with `value()` or `*`, and exposes the `IoStatus` through `status()`. The other callers move the same way: `readLog`, the import and check tools, and `finishRun`, which now reports `appended.status().message(...)`. I considered keeping out-parameters and only adding overloads. That would leave two ways to do every call, and the quiet form would still be the easier one. A single return type makes the failure travel with the value. `write` keeps returning `IoStatus`, because it produces nothing beyond success or failure.

In this file the writer loop becomes `t.count().value() + 1` and `t.read(2).value()`, with no buffer. Where a ternary picks between `write` and `appendAtCount`, both branches have to have the same type, so the append branch takes `.status()`. The reads that only trigger a rollback become a bare `file.read(1)` with the result discarded. That is deliberate here, because the test checks the bytes on disk afterward. `QVERIFY2(file.appendAtCount(...))` still works through the bool conversion.

Edge cases need care. The loop used `value_or(0)` before. A failed `count()` now goes through `value()`, so I need to be sure `value()` on a failed result gives a default and does not abort. The other test expects a failed `readTestRecord` to compare equal to a default `TestRecord`, so a default is probably the contract, but I should confirm it for `std::int16_t`. A failed read must hold nothing, not half-filled bytes. The refused paths (folder link, pipe, socket and the rest) must report the same `reason` through `length().status()`, `read(1).status()`, `write` and `appendAtCount(...).status()` as they did through the old out-pointer.

The tests should pin down several things. The refused-path comparison should cover all four operations with identical reasons. A failed read should yield an empty value with a message naming the file and the `strerror` text. A failed load should leave the shared record untouched. An append after a trailing partial record should report position 3 and leave the file at exactly three records. The kill-during-rollback cases should still restore the original bytes when `read` is called only for its effect.